In the weekly hours editor, a day's schedule should always match the switch shown for that day. Today the editor's tests cover only the usual path. Nothing checks that keyboard users, screen readers that fire the toggle accessibility action, or code that calls toggle() leave the day's open flag, its hours and the visibility of its time buttons in step with the switch. If these drift apart, a day can look open but be saved as closed. Each of these input paths needs its own check.

The editor's existing tests check days that are set up directly and days left untouched. For example, day 1 keeps its 8:00–16:00 schedule. No test moves a day's switch through the ways people actually use it. A ToggleSwitch can change state through a mouse click, the space key while focused, the accessibility toggle action, or a toggle() call in code. The editor probably reacts to one signal, and a path that changes the checked state without going through the click handling could leave the DaySchedule and the time buttons stale. The screen-reader path matters most. It needs the switch's accessible interface to expose an action interface that lists QAccessibleActionInterface::toggleAction(), and doAction has to actually flip the switch. Whether ToggleSwitch already does this, and whether the editor listens to toggled rather than clicked, still needs a look in the widget code.

I want one data-driven test rather than four copies. Each row names a way to flip Saturday (day 6) twice. After the first flip the switch is checked, the day's value equals DaySchedule{true, 8:00, 16:00}, and the start time button is visible. After the second flip the switch is off, the value is a default DaySchedule, and the button is hidden. I use QTRY_VERIFY for the checked state because an accessible action or an animated switch might settle asynchronously. The accessible row should fail with the action name in the message if the action is missing, so a missing action interface is clearly distinguishable from a wiring bug.

The onboarding screen tests get a matching check that a day switched through the toggle action is saved as shown. That part probably needs the same accessible wiring.